The check in the login dialog that a typed password is the one the open vault's key was made from only works when that key can scramble. If the key cannot scramble, which is probably true of a protected vault's key, the right password is rejected. The check should compare the typed password with the key's own password for every kind of vault.

Today IsKeysPassword builds a second CVaultKey from key.User() and the typed password. It returns false unless both keys can scramble, and then compares their ciphers' PasswordBytes in constant time through the FieldBytes helper. So the answer depends on the scramble cipher and not only on the password. Whenever key.CanScramble() is false the result is always false, whatever was typed. That is probably the case for a protected vault, whose key is opened with its master key and not with a scramble field. Building a whole vault key just to compare a password is also a roundabout way to get there.

I will compare directly instead. I copy the UTF-8 text of the typed password into a CSecretBytes and call Equals against key.Password(). That keeps the constant-time comparison and the secret handling, and it drops FieldBytes and the need for CanScramble. An empty typed password still returns false, as it does now. SecretBytes.h has to be included here. A test should confirm three things for both a scrambled and a protected vault: the right password is accepted, a wrong one is refused, and an empty one is refused. This needs checking against how the protection tests now open the key through the vault's Open().